Some of the save tests do not follow the project's formatting style. Running the formatter over them rewrites several data-table rows and reorders includes, so any later edit to these files drags unrelated whitespace churn into its review. In the save tool tests, the POSIX system headers sit in the middle of the standard and Qt includes, and a few `QTest::newRow` rows run past the line width the formatter enforces. The save command tests have the same problem. The files should come out unchanged when formatted, and test behaviour must stay exactly as it is.

The save tool test file currently includes `<sys/resource.h>` and `<sys/stat.h>` between `<csignal>` and `<thread>`, after the Qt headers. That position matches a plain alphabetical sort, but the formatter's include grouping wants these POSIX headers first, ahead of `<QDir>`. Since `<csignal>` and `<thread>` stay where they are after `<QtTest>`, this is probably a category rule for `sys/` headers and not plain sorting. I'll move the two headers to the top of the include block. Order doesn't matter to the compiler here because none of these headers depend on each other, so behaviour is unaffected.

The rest is line length. In `names_data`, the "profile both" and "range csv pair" rows are too long, and so are the "profile csv" and "range csv" rows in `singleSaveListWithChosenPath_data`. Each one ends in a `QStringList` of two fairly long file names. I'll break them the way the formatter does: the `newRow` call and the leading columns stay on the first line, and the `QStringList` moves to a continuation line aligned under the first `<<`. Shorter rows, such as "profile bin", fit as they are and stay on one line. I won't rewrap those by hand to make the block look uniform, because a hand-tuned layout would just be undone by the next formatter run. The point is that the formatter reproduces the file exactly.

I could turn formatting off around the data tables to keep each row on one line, which reads more like a table. I'd rather not scatter off/on markers through the tests. That exempts the tables from the style for good, and the other test files would still disagree.

The save command tests need the same treatment. In `checksShowTheirBox_data`, the formatter puts each string column on its own line once a row overflows, and it gives "ended without frames" a hanging layout after the `newRow` call. The `QCOMPARE` on the file list in `singleSaveOfEachProfilerMode` also gets wrapped. I'll apply the formatter's output there as well rather than adjusting it by hand, so both files settle at the same time. Other test files may still need a pass, and I should run the formatter across the test directory to see what else moves.

No new test is needed, because nothing observable changes. The check is that every data row still carries the same column values in the same order: row names, kinds, rules, format strings and expected file lists must match exactly. A stray `<<` or a dropped element in a rewrapped `QStringList` would shift columns or change what a row expects. After that, the suites should pass as before, and a second formatter run should leave both files untouched.